When a sentence starts with a word whose only capital is its first letter, the checker treats it as a capitalised form of a reserved-section entry (for example "VA") instead of first trying the ordinary lower-case word ("va"). The sentence-initial word should match its lower-case entry first, so that sentence openers are analysed as the common word they almost always are.

In ReservedSections the word is looked up in the reserved sections under the current gCaseMode. If none of the LookupReserved calls matches, the code sets gCaseMode to kCaseOtherForm and gErrorDetail to 3. Nothing tells it that the word is merely capitalised because it begins a sentence. The fix needs that context. The sentence reader knows it, so I will expose a global, gSentenceInitialWord, which AnalyseWord sets around the AnalyseWordForms call when only one-character punctuation tokens come before the word. Setting it there and clearing it afterwards is simpler than passing a new parameter down the whole analysis chain.

In ReservedSections, when nothing reserved matched, the flag is set and caseMode is 1 or 2, I look up the word with LookupInto under call.mode. If that yields any entries, I return FirstTagRule for them. Otherwise I fall through to the existing "other form" path, so all-capital words and words in mid-sentence behave exactly as before. Tests should check that a capitalised sentence-initial word is analysed as its lower-case entry. They should also check that the same word in mid-sentence, and an unknown capitalised opener, still take the old path.